The lunar theory test checking that results don't depend on earlier calls compares raw bytes of the Position struct up to orbit_points. That ties the test to struct layout and padding, and it gives an unreadable failure message. It should compare the actual position fields so failures show values and layout changes don't break it.

Right now ResultsDoNotDependOnEarlierCalls checks again.body against fresh.body with std::memcmp over the byte range ending at offsetof(Position, orbit_points). That assumes every field that matters sits before orbit_points. It also assumes padding bytes are identical, and offsetof on a type that may not be standard-layout is shaky. When it fails, gtest only reports that a nonzero integer isn't 0, which says nothing about which coordinate moved.

I'll compare the values instead. A small lambda packs geo_lon_deg, geo_lat_deg, geo_dist_au, geo_motion_deg_per_day and the four matching helio fields into a std::array, and EXPECT_EQ compares the two arrays. Exact equality is still the right test here, because determinism means bit-identical results, not results within a tolerance. A NaN field would now compare unequal where memcmp would match, but a NaN would be a real failure anyway. Once this change is in, the <cstring> and <cstddef> includes are dead and <array> is needed. The nutation_deg check stays as it is.